The update engine reaches the disk directly. The only hook it offers is a free-space query callback, so tests of the engine have to write real files, set timestamps through Windows calls, and stub space checks one by one. The engine should take the game folder's disk as one injectable dependency, shared with the transport that writes downloads, so it can run against a test disk. The failure category in the reported status should also be a real error category, not a bare integer.

Today UpdateEngine holds a non-owned Transport pointer and an optional free_space_query callback. When the callback is empty, the engine falls back to the system's answer. Everything else, such as reading, hashing, staging and installing files, probably goes straight to the real file system. The engine tests show the cost of that: they include windows.h to set modified times, walk the folder with recursive_directory_iterator, and write files with ofstream. UpdateStatus also stores category as an int32_t defaulting to 8, and the command-line tool clamps and offsets that number itself when it builds the exit code.

I want a single FileSystem pointer on the engine, not owned, that the caller sets alongside the transport. The transport writes its downloads to that same file system, so the two must agree. That one abstraction also covers free space, so I drop free_space_query instead of adding more ad hoc callbacks for each disk operation. ObjectStore and unpack_zstd probably need to take the FileSystem as well. Hashing probably moves next to it. The tool should wire in the system file system and pass it to make_transport. Typing category as ErrorCategory, defaulting to internal, lets exit-code mapping live in one helper. Tests should hand the engine a test disk and check that files, free space and timestamps all go through it, and that a failed status carries the right category.